When the host starts the menu from its own working folder, relative picture paths in the settings file name nothing, so the buttons show the fallback picture or an error. The preview and check tools have the same gap. Pictures should also be found beside the settings file. A menu started in its own folder should keep reading exactly what it reads today.

Today LoadButtonPictures hands each shown path straight to LoadButtonPicture. That reads it relative to the current directory and uses kFallbackPicture when nothing exists there. The host starts the menu in the host's own working folder, so relative picture paths miss. I want the settings folder to be a second place to look, and only a second place. If I switched every lookup to the settings folder, menus that already work from their own folder could change what they read.

So this header's LoadButtonPictures takes a settingsFolder and passes it through to LoadButtonPicture. It defaults to "" so callers with no folder, such as a menu the page edits, keep today's behaviour. The rule for empty paths, absolute paths and a missing file in both places lives in the helper. The fallback picture is looked for the same way. The preview's DrawMenu and CheckMenu need the same folder. Tests should pin down a picture found only beside the settings file, a picture found in both places where the current folder wins, and a picture found in neither place, which falls back.